The service and the admin tool can only keep their records in a SQLite file inside the data folder. That ties each deployment to a single instance on a single machine. Operators want to point several instances at one shared PostgreSQL database so they serve as one. SQLite stays the default when no database is configured.

Today the Service header holds its records as a concrete SqliteStore, and both the Service constructor and run_admin build that store from data_dir plus "/kestavo-cloud.db". Because the type and the path are wired into both places, adding PostgreSQL would mean duplicating the choice in each one. Instead I'm typing the member as the MetaStore base. A single open_meta_store(cfg) declared next to prepare_data_dir then decides: empty cfg.database means SQLite in the data folder, otherwise PgStore with the configured connection count. The admin tool and the service go through the same function, so they can never disagree about which database they open. The header then needs meta_store.hpp instead of sqlite_store.hpp.

A shared store brings more work with it. The signing secret has to be configurable, and a note is worth logging when it is missing. Rate buckets have to live in the database. The migrations have to translate for PostgreSQL. StoreUnavailable has to move to meta_store.hpp. Tests should run each suite against both SQLite and PostgreSQL.